The window runs its cycles on a plain thread of its own, and from there the keyring does not work. Reading or writing a password from that thread should behave exactly as it does from the application's main thread: it should see what the window thread stored, and its writes should be visible back there. A busy or blocked window should make the cycle fall back to "no keyring" within the time-out, never hang. A test should prove the round trip across threads.

Today the secret store runs each keychain job on whatever thread calls it. It starts the job, spins a local QEventLoop until the job's finished signal or a single-shot time-out, then hands back the error. The keyring's D-Bus replies, though, arrive on the application's thread. From a plain std::thread with no Qt event loop of its own, the call probably never sees its answer and times out as OtherError, so the cycle treats the keyring as absent. I keep the local-loop path for calls already on the application thread, or when there is no QCoreApplication at all. A call from any other thread gets handed over to the application thread, and the caller waits on a condition variable, never longer than the time-out. The state is held in a shared_ptr, so a late finish after a time-out touches nothing that is gone. I fold read, write and remove into one job runner so a single result type carries both the error and the read data. A job that is still running after the time-out is set to auto-delete, so it is freed once it ends.

The test writes a secret from the main thread. It then reads and overwrites it through a separate store on a std::thread, while the main thread keeps calling processEvents in a loop until an atomic flag is set. Without that loop the handed-over call could never run. The test checks that the worker read the original value, that its write succeeded, and that the main thread sees the new value. It only makes sense against a session keyring, so it skips in any other mode.